Units for distance-dependent service parameters can disagree with their limits. When parDistanceUnit holds anything other than m, ft, mm or in, including the empty value before the first read, the limits fall back to metric values but the unit stays blank. The unit should follow the same fallback, so the displayed unit always matches the range. Guarded unit specs should also resolve. Indexed types should bind to the array their definition names, and report a clear error when that array has no array view.

In the Unit handler of StepApplier, a DDValue unit is set directly. Any other spec is treated as a Choice: the unit is cleared, and it is set only when MatchingCase finds a case. That causes two problems. A Choice's fallback never reaches the unit, so an unrecognised distance unit leaves it empty even though min and max, which resolve the same Choice, pick the metric fallback. A Guarded spec hits std::get<Choice> and throws. My plan is to send every spec that is not a Choice through ResolveText, the same resolution other text uses. For a Choice I still clear first and then take Resolve(ctx, s.text), which probably includes the fallback. I set the unit only when the result is a non-empty string, so an empty fallback leaves it cleared. The comment on Unit in the definitions header has to describe this new rule.

The indexed-array type step currently looks up the array through the local `name` and checks what AsArray returns only after storing it in the type. It should use the step's own `array` field. I want the lookup in one helper, ArrayView, next to CurrentValue and declared in the engine header (which now needs memory, string_view and relation.h). It reports a missing item view and a missing array view as separate failures, and other builders that need an array by name can probably reuse it. The later IndexedArray and Elements checks stay as they are.

Tests should cover these cases. A metric_or_imperial unit with parDistanceUnit empty, or holding some other value, yields "mm" alongside metric limits. "ft" and "in" yield the imperial text. A Choice whose resolved value is empty leaves the unit at "". A Guarded unit no longer throws. An indexed type binds to the named array, and a name with no array view fails with the new message.